When the server closes a connection without ever answering it, nothing records that it happened or why. We want to be able to tell, after a request has been handled, whether any reply went out, whether the client's deadline ran out, and how many bytes the client had sent. With that, a silently dropped connection can be logged and told apart from a slow or idle client.

Today RequestStream::read polls until readDeadline_ and returns -1 when WaitFor fails. That -1 looks the same as any other failure, so the caller cannot tell that the deadline passed. The buffer refill records no byte count, and write keeps no trace of having been called. The stream is the only place that sees all three facts, so it should remember them: a timedOut_ flag set where WaitFor on the read deadline fails, received_ grown by the size of each successful recv, and replied_ set at the very top of write. Inferring these afterwards from httplib's return values would lose the difference between a timeout and a closed peer.

Setting replied_ before the is_writable check is deliberate. A reply that httplib tries to send to a client that has already gone still counts as begun, so that case is not logged as "closed without a reply". A recv that returns zero or an error adds no bytes. The header needs public accessors for the three facts, and the connection handler probably needs a look so it checks them and logs. A test should pin down that every request that arrives before a shutdown gets an answer.